In a frame report, every box cut out of the cloud gets the same step name, removeObbPointClouds. When the tool is paired with the first box, that step is named removeObbAndToolPointClouds. With several boxes in the scene, the report has repeated, identical step names. A reader cannot tell which box removed which points or how long each one took. Each box's step should name the box: its 1-based position in the scene and, if it has one, its name, as in "removeObbPointClouds (box 2: crate)". That way every box has a step of its own in the report.

FramePipeline::process records each library call through the local `step` lambda, which takes the name as a `const char*` and pushes it into r.steps. The box section calls removeObbAndToolPointClouds once when there is a tool and at least one box, and sets firstBox to 1. It then loops over the remaining boxes with removeObbPointClouds. Every one of those calls passes a fixed literal, so two boxes produce two steps that look the same. The box index and scene.boxes[i].name are right there in the loop but never reach the report.

I will build the step name per box with a small helper lambda next to the box code. It takes the call name and the index and returns something like "removeObbPointClouds (box 2: crate)". The number is i + 1 so it reads the way a person counts. The ": name" part is left out when the name is empty. For this to work, `step` must accept a std::string, so its parameter becomes `const std::string&` and I include <string>. The plain literals still convert, so the other steps keep their names. The tool-only branch, where removeObbPointClouds runs with scale 2 on the tool and no box, keeps the plain name, because it has no box to name. The paired call names box 1, since it handles scene.boxes[0]. I could have added a separate box field to FrameStep, but that would mean changing every consumer. Folding the box into the name keeps the report's shape as it is. The FrameStep doc comment should be updated to describe the new form.

The pipeline test that checks the exact sequence of calls needs its expected names updated. It should now expect "removeObbAndToolPointClouds (box 1: crate)" followed by "removeObbPointClouds (box 2: lid)". That pins down the 1-based numbering, the paired call taking box 1, and the name suffix. A case with an unnamed box, showing just "(box N)", would probably be worth a test too.